Every prompt that a file operation raises (error retry/skip, name conflicts, the trash fallbacks) gets the user's reply back as a single integer. That integer hides an "apply to all" flag inside a negative offset, and each caller has to unpack it by hand. The same unpacking is copied in four places, and a slip in any of them would silently turn a "for all" reply into a wrong choice or an out-of-range index. The reply should reach callers as a plain choice plus a separate "for all" flag. It should always be in range and fall back to the cancel choice once the operation is cancelled.

Today `TRunner::Ask` fills in the operation id and registers a shared `TAskState` under `I.Lock`. If `I.CancelFlag` is already set, it returns `q.CancelChoice` immediately. Otherwise it hands the question to `toolkit::AskUser` and waits. Afterwards it clamps any choice outside `[0, q.Choices.size())` to the cancel choice. Finally it encodes the reply as an int: the choice itself, or `-2 - choice` when `ForAll` was ticked. `AskError`, `AskConflict` and the two prompts inside `TrashItem` each repeat a little block that checks `c <= -2`, flips it back with `-2 - c` and sets a local `all`.

The root problem is that two independent values share one integer, and the boundary between them is a convention written nowhere except in those copies. Choices are non-negative after clamping, so the scheme works. But it reserves -1 implicitly and makes every new call site learn the trick. A caller that forgot to decode would see -2 or lower, which `AskConflict` then uses as `map[size_t(c)]`. That would be a wildly out-of-range index.

The asynchronous callback already delivers a `toolkit::TAnswer` with `Choice` and `ForAll`. So the simplest honest interface is to return that same struct from `Ask`. I considered adding an out-parameter for the flag, or a new small pair type. Both would duplicate something the toolkit already defines and would still leave two shapes for one answer. Returning `TAnswer` keeps the clamp inside `Ask`, so callers get an in-range choice without checking. I'm also adding a comment on the declaration promising that the choice is never out of range and is the cancel choice once cancelled.

There are edge cases. On both cancel paths, the early one before asking and the one after the wait when `Cancelled()` is true, I return `{q.CancelChoice, false}`. A cancellation should never be recorded as a sticky "for all" decision. When the user's choice is clamped to the cancel choice, the `ForAll` bit from the answer is kept as is. That matches the current behaviour, where the clamp happens before encoding. Callers already ignore "all" for cancel: `AskConflict` only stores `ConflictAll` when the choice is not `Cancel`, and the trash prompts return on `c == 2` before looking at `all`. `AskError` uses `all` after mapping `c` to a `TErrorChoice`; how it treats "all" with `Cancel` probably needs a quick look, though that code is not changing here.

Beyond the declaration and definition of `Ask`, the four call sites each replace their decode block with `answer.Choice` and `answer.ForAll` read into `const` locals named `c` and `all`. That keeps the remaining logic in each caller unchanged. I should search the project for any other `Ask(` callers or other code relying on the `-2 - c` form. There may be spots outside these functions, and they would now fail to compile, which is the point.

A test should pin down a few cases. A reply of choice 0 with "for all" must come back as choice 0 with the flag set, not -2. An out-of-range choice from the toolkit must come back as `CancelChoice`. Cancelling before or during the prompt must yield `CancelChoice` with the flag cleared. At the behaviour level, a "skip all" on a conflict should apply to later conflicts, and a cancel should set the cancel flag without storing a sticky choice.